Each subsystem wires its commands into the root through its own register function, and the forgejo side needs two separate calls (CI and workflow). The order of the top-level groups, which is the order help lists them in, ends up spread across ad hoc calls in main. I want each subsystem to hand back its whole command group, and main to add those groups in a single, readable order.

Right now main calls registerAgentCommands, registerCiCommands, registerWorkflowCommands, registerDispatcherCommands and registerRelayCommands. Each one takes the root by reference and mutates it. The relay one builds its group and calls root.add itself. The dispatcher exposes addRunCommand(group), so some other code has to build the group it goes into. The agent side has per-command adders like addSlotInfoCommand. Because of all this, main cannot show what the top level looks like. I'll change each subsystem to return a cli::Command for its group: agentCommand, ciCommand, dispatcherCommand and relayCommand. Then main holds a constexpr array of function pointers and adds the groups in the order help lists them. A plain array keeps that order in one place, as a chain of add calls in main would too.

The workflow commands have to fold into ciCommand, since no separate group function is left for them. Where they actually land still needs checking. The headers get renamed to the singular *_command.h, so every includer has to follow. The per-command helpers such as runCommand and slot-info become internal to their group builder. A test should check that help lists agent, ci, dispatcher, relay in that order, and that every former subcommand, workflow included, is still reachable.